When a search's hits have subjects that together are longer than the subject automaton can hold, finding their file names falls back to reading the index a window at a time, comparing each candidate in full. That path is much slower. Such searches should stay roughly linear in the index size, and tests should be able to exercise that case on small inputs.

Today FileNamesOfLastFields builds one SubjectAutomaton with the fixed kMaxBytes cap. As soon as add() returns -1, or the index is past kMaxIndex, it hands everything to InWindows. That is a sensible fallback for an index too large for the automaton's positions. It is a poor one for a modest index that merely has many or long subjects. The better route is to split the subjects into batches that each fit an automaton, with one pass per batch. Subjects longer than a whole batch, and empty ones, get their own path: each field long enough to hold one is folded and searched with memmem. Oversized indexes still go to InWindows, and that check moves ahead of the add loop. The comment on EveryFieldInWindows should then describe only that case.

To reach the batch path without huge fixtures, the cap needs to be adjustable. SubjectAutomaton takes a maxBytes constructor argument, FileNamesOfLastFields takes batchBytes, and SearchIndex exposes batchBytes with kMaxBytes as the default, so existing callers keep today's cap. The header comment should note that hits' subjects beyond batchBytes take a pass per batch. Tests should use a small batchBytes to pin down several things: that results equal the single-automaton results, including the empty-subject and longer-than-batch cases, that the anchor is dropped when a subject lacks it, and that stop still ends the search with no hits.